The GUI draws the preview by first reading the drawing back from the EPS text the bench writes. That ties the painting code to one output format, adds a parse on every preview, and makes the EPS reader a dependency of the screen. The preview and painting should work straight from the bench's drawing.

Today paintDrawing takes an EpsDrawing from output/eps_reader.h. The GUI tests build one by pushing the EPS body marker into wb.epsDocument and calling readEpsDrawing. Outlines there are spans of DrawingPoint. The canvas, preview window, save text and box assembly all carry EpsDrawing too. The model now keeps a Drawing in drawing/drawing.h, reachable as wb.drawing, whose outline(i) has a points member made of Point. So I change the signature to take const Drawing& and include that header instead. I don't keep EpsDrawing behind a conversion layer, because that would keep the text round trip the preview is meant to drop.

The body of the function changes with it: thinOutline now takes a span of Point and is passed drawing.outline(i).points. Callers and related headers move at the same time: DrawingCanvas, PreviewWindow, PreviewDrawing, assembleBox, savedTemplateText and the cursor signal. showDocument(const LineList&) goes away. Since thinOutline starts from outline.front(), an empty outline is still a risk, so that needs a look. A test should check that the outlines read from wb.drawing match the ones the EPS path gave before.